With a large batch, brevanto-cli spends a long time before and after the actual conversions. Before starting, it checks every input against the record of earlier results by scanning the whole record once per input. After the batch, it reads every new result again in one go before writing the record. Rewriting the record also redoes the work for each line it keeps. Finding earlier results and saving the record should stay cheap as the batch and the record grow, and results should be recorded exactly as they are now.

Right now `EarlierResult` reads the record once into `entries_`, but every call then walks all of `entries_` from the latest line back. It builds a fresh `seen` set of result paths so that only the latest line for each path counts, then filters by input, choices and folder. `Add` hashes the result file on the spot with `ContentHashOf` and queues it only if that works. `Save` reads the record again, keeps the lines whose results still stand and were not replaced, and seals every one of them again through `LineOf` before writing the draft.

That adds up to three costs. Lookup is quadratic, because each input pays for the whole record plus a new set of seen paths. Hashing each result happens one after another on the thread that drives the batch. Saving spends time sealing lines that were already sealed when they were read.

For lookup, the answer to "latest line for each path" does not change after the first read, because `Add` never touches `entries_`. So I can work it out once, right after `Read`, and index the surviving lines by input in a `QMultiHash<QByteArray, qsizetype>`. It has to be a multi-hash because one input can have results in several folders or with several choices. A multi-hash gives an input's values from the most recently inserted, which here is the lowest line index, so I sort each input's line indices from highest to lowest. That keeps the old behaviour of trying the latest line first. Only the choices and folder checks remain in the loop, followed by the content check on disk.

For `Add`, I start the hash on a worker with `QtConcurrent::run` and keep the future in `addedResults_`, at the same position as the entry in `added_`. An empty input returns before any work is started. `resultPath` is captured by value because the caller's string may not outlive the task. `Save` then collects the results. An entry whose result cannot be read is dropped, just as `Add` used to drop it. Both lists are cleared once they are read, so a `Save` that fails later no longer keeps them for a retry. I should check whether any caller relies on retrying.

For saving, `Read` keeps each entry's sealed line as it was read, and `Save` writes the kept entries from that line. Only the new entries go through `LineOf`. The last line of the file may have no newline, so I add one before storing it, or it would run into the next line written.

The header needs the `line` field, `latestByInput_` and `addedResults_`, plus the includes for `QFuture`, `QMultiHash` and `<optional>`. The build probably needs to link QtConcurrent. The command-line runner changes too. It hashes the inputs in chunks with `blockingMapped` so that Ctrl-C is still noticed between chunks, and `Convert` gets a `fileSaved` callback that is probably used to `Add` each result as soon as it is done. Tests should check these points:
- when several lines name the same result path, only the latest counts;
- one input with results in two folders finds the right one;
- a result changed on disk is not returned;
- an unreadable result is left out of the saved record;
- kept lines are written back byte for byte, including a last line that lacked a newline;
- new lines follow the kept ones.